When the scope is recording to a CSV file and a write fails, for example because the disk is full, the failure is silently ignored. The file stays open, sampling carries on, and the file can end with half a written row. The user gets no sign that the recording is broken. A write error while recording should stop the recording, close the file and reach the user as an error message. The file should then end after its last complete row. Also, picking a FIFO or a device as the target should be refused instead of hanging or writing somewhere odd.

Today `ScopeCsvWriter::open` calls `::open` directly with O_TRUNC and reports only that failure and any failure writing the header. After that, `record`, `write_pending_row`, `write_line` and `close` all return void, so any error code from the `BufferedFile` is dropped. The header comment even says so. Because of this, a full disk leaves the file open, and the 8 KiB buffer can spill a partial row into it.

My plan is to have `record` and `close` return `std::optional<std::string>` with the error's text, like `open` already does. Internally, `write_line`, `write_pending_row` and a new `write_row` will return `std::error_code`, so errors pass up without each branch needing its own handling. On the first error, a private `fail` helper closes the file, drops what is still buffered, and turns the code into text. To keep the file ending on a whole row, I ask the buffered file to cut at the last '\n' through `set_record_end`. I prefer that to tracking byte offsets myself. I also make `write_pending_row` private: `close` already writes the pending row, and callers should not see a second place where errors can appear.

For opening, I switch to the shared `open_regular_for_writing`, so a FIFO cannot block the window in open() and a device is refused. This is the same helper the history and settings writers probably use now. Callers of `record` and `close` will need updating to show the message and stop recording; I still need to find them. Tests should cover several things. A failing write returns text and leaves the writer not open. Later `record` calls return nothing. The file ends with "\r\n" after the last complete row. `close` reports an error from the pending X row. Opening a FIFO fails at once.